The chat sub-states for message actions, composer and attachments each reach into the message cache, and the attachments state even holds the whole chat screen. The result is that cache writes are scattered across them. A confirmed deletion gets written to the cache from the actions state, beside the shown list. Wiring each message bubble's reply, long-press, reaction, sender and mention requests to the actions is also left to the caller. The wanted outcome is that these states work only through what their conversation hands them. The shown list and the cache then stay in step from one place, and a bubble's requests get answered in a single spot.

Today `ChatMessageActionsState::confirmDelete` takes a `MessageCacheService &` from `m_deps.cache`. When the server accepts the deletion, it calls `cache.updateDeleted(message.id, state)` and then `m_conversation.markDeleted(message.id, state)`. The state is "user_deleted" for own messages and "moderation_removed" otherwise. Two writers keep the same fact in step, and the actions state needs the cache service only for that one call. I can drop `cache` from `Dependencies`, along with its forward declaration and include. Then I redefine `markDeleted` to mean a deletion the server took: the message gets the state both where it is shown and in the cache. The owner of the conversation callbacks then has to do the cache write inside `markDeleted`. That part still needs a look.

The composer does the same for edits. It can go through an optional `storeEdited` callback on its conversation, with a null check, because the revert path runs after a `co_await` and goes through `self`. The attachments state drops `ChatScreenState` for a `Conversation` struct of callbacks. Its `open()` has to treat a missing `isOpen` as closed.

For bubbles, I add `answerBubble(MessageBubbleState &, const ChatMessage &)`. It connects `replyRequested`, `longPressed`, `reactionTapped`, `senderTapped` and `mentionTapped` to the existing handlers, and `this` is the context object so the connections die with the actions state. The message is captured by value, so later edits to the list do not change what the handlers act on.

Tests should pin down several behaviours. A successful delete calls `markDeleted` once with the right state. A failed delete calls nothing. Each bubble signal but `mentionTapped` reaches its handler with that message.